Each sensor driver has its own SoftTrigger override, and each repeats the same logic: fire the hardware soft trigger on the models it drives, otherwise return a status. The copies differ only in which models count and what they return elsewhere. The wanted outcome is that each driver states just those two facts and the shared base handles the rest. This keeps the drivers consistent and makes new ones simpler to write.

Right now CPYTHON1300::SoftTrigger calls Hw()->FireSoftTrigger() when Driven() is true and otherwise returns CAMERA_STATUS_SUCCESS. Other drivers repeat this with different guards: Drives(), OnOwnModel(), OnStreamingModel(), a CurrentModel() comparison. Some call FireSoftTrigger() directly instead of through Hw(). CMT9J003 is the odd one out and returns CAMERA_STATUS_UNSUPPORTED off-model. Since the only per-driver inputs are a model set and that fallback status, I'd rather describe them as data than keep a dozen near-identical overrides. Each constructor fills mSoftTrigger with its model set, such as kDrivenModels here, and names the fallback status only where it is not success. SensorDriverBase then owns one SoftTrigger.

I still need to check that the base version matches by model exactly as each old guard did. For PYTHON1300 that means kDrivenModels has to match whatever Driven() tests. I also need to confirm that a default of success covers every driver that gives no fallback. The SoftTrigger declarations in the headers have to be removed. Tests should check both outcomes for a driven model and a non-driven one: the trigger fires, or the configured status comes back, including UNSUPPORTED for MT9J003.